When a WebSocket URL's scheme does not match what the server port speaks, the failure gives no hint of the cause. The clearest case is ws:// against a TLS port. The server simply drops the connection or answers in TLS, and the client reports a generic close. The user should get a handshake failure that says the server never answered and, where the evidence allows, suggests the URL probably needs https.

Today, when the stream ends, WebSocket::handleEnd only fails if the input stream carries an error. Otherwise it moves to closed and reports an ordinary close, even while still connecting in the header read phase. A plain connection to a TLS server therefore looks like a normal close. The server may send a TLS alert, or nothing at all. So in handleEnd, while readPhase_ is kHeader and the state is connecting, I fail with a handshake error built from the URL's isSecure and the partial responseHeader_.

I put the message logic in a helper beside badResponseError and responseHeaderTooLongError, and declare it in the header. Over TLS there is no scheme hint to give, so it just says the server closed without answering. On a plain connection, bytes that start with a TLS record type (alert 21, handshake 22) and major version 3 mean the server definitely speaks TLS. An empty reply only suggests it, so I add a softer "does the URL need https?" note. Any other partial text gets the plain message.

The TLS stream and the fetcher get the reverse hint ("did not answer TLS"). The logging test should pin down that a plain-URL attempt against a TLS port names TLS in the logged failure.